When a folder is dropped onto the file list, the fill quietly leaves files out. Hidden names, names that are not valid UTF-8 (and everything inside such folders), devices, FIFOs and sockets are all dropped without any trace. A user has no way to find out which files of the dropped site were never listed, or why each was skipped. I want a way to walk the same dropped folders again and be told about every file the fill skipped, together with the reason, so the user can see what a run would not reach.

Today FolderScan::ScanFolder walks the tree iteratively with one stack of Pending entries. For each folder, listFolder skips every entry whose name starts with "." or is not valid UTF-8, queues subfolders, and appends regular files to found_. Everything else falls away silently, and there is no hook to learn about it. The traversal logic is worth keeping as it is: the single stack, the branch of open handles within kOpenFolderLimit, reopening from the nearest ancestor, visited_ for folders reached twice, and afterListing as a yield point.

So I'd rather not write a second walker. I'll pull the loop out of ScanFolder into a private walk(root, invalidName). A new CensusFolder then sets a census_ pointer and calls that same walk. listFolder branches on census_. In a census it doesn't touch found_ and reports each entry with a Met kind: NotRegular for anything not DT_REG, which covers a link to a device; then HiddenFile, then InvalidName, else File. "." and ".." are still skipped. Hidden folders are not entered, since they hold version-control copies rather than the site. Folders with non-UTF-8 names are entered, though. Their children count as InvalidName, so Pending gains an invalidName flag that is inherited down the path, and the root gets it too when its own bytes aren't UTF-8. Names stay raw bytes, because QString can't carry them. If the callback returns false I set censusStopped_ and break, and walk folds that into stopped so it returns false.

Reset in a census clears only visited_, so several dropped roots are walked as one tree and nothing is reported twice. A test should pin down the full set of reports and their kinds: hidden files, files inside an invalid folder, dangling links (which report nothing), links to files, a FIFO and /dev/null. It should also check that nothing is collected and that a callback saying stop after the second call ends the walk. Higher up, the list will need to remember the dropped paths for a scan that uses this, and that layer needs its own test.